Several enemy files each define their own blank-sprite constant and copy the same blink toggle and the same explosion-plus-score step by hand. Fold these copies into one shared version, so that blinking and leaving a death behave the same everywhere and behaviour does not drift.

In this file, TSeaWorm::UpdateState toggles Image between a local kBlank (1) and kWormShown while Functions is still negative. TCockleshell::Collide opens a neighbouring shell by creating the kShellOpening explosion at X and Y plus its offsets and adding its points to the score. The same toggle and the same explosion-and-score pair appear in other enemy files. EnemyDeath and Wreck in the kit also repeat the pair, and the volcano file keeps a private Blink. I'll give the kit a shared Blink and a LeaveDeath that only spawns the explosion and adds the score. I'm not reusing EnemyDeath for the shell, because it checks Life and removes the object. The shell only wants what a death leaves behind, and the cockleshell must stay in the list.

With both helpers in the kit, the local kBlank here has no use and goes. Other files move to a shared kBlankSprite. The blink has to keep the exact toggle: blank when the image equals the shown sprite, and the sprite otherwise. A test should pin down that LeaveDeath keeps the object and its Life, adds the points to the score, and places the explosion at the offset position.